Rich text wrapping currently breaks a line at whichever character passes the maximum width, even when that character is in the middle of a word. An alphabetic word should move whole onto the next line, starting after the last blank. A word longer than a whole line should still be cut. Text in Chinese, Japanese or Korean should still be able to break after any character.

In layout(), the inner loop measures units one after another. It stops at a line feed, or at the first unit for which CalcShowPos fails. So a line ends at whatever unit overflows, and "a bc" at width 45 comes out with "a b" on one line and "c" on the next. I want the measurement to become something I can run again with an upper bound. After the first pass I check whether the unit that overflowed and the unit before it are both word letters: not a sprite, code above ' ', and at most 0xFFFF. That covers code points up to three-byte UTF-8, so CJK characters count as word letters too. If both are word letters, I search back for the last blank after first. If I find one, I measure [first, blank) again and continue from blank+1, so the blank stays behind on the first line. If no blank exists, the word is longer than the line and the cut at the overflow stays.

I prefer re-measuring to undoing the running widths by hand. Unit sizes and scales vary, and contentWidth needs to come from the line's final width. The tests should pin down both cases. For "a bc", "bc" moves down as a whole. For "a bc a", it takes three lines. The existing "abc" cut cases and the case of a space starting a line should remain unchanged.